Every start-up currently pays for fontconfig even when it is never used. Linked directly, the library is mapped and relocated each time, about 100 kB of resident memory, although the packaged font files answer every usual face name and fontconfig is only needed when those files are missing. I want fontconfig brought in only when a lookup actually needs it. When it is not installed, lookups should simply find nothing. Fontconfig must still answer only for the exact family asked, never its own default, so the layout does not depend on the machine.

Today AskFontconfig sits in the anonymous namespace of the substitution code and calls fontconfig directly. It keeps a static flag from FcInit, builds a pattern, matches it, and refuses the answer unless SameFamily finds the requested family, compared case-insensitively, among the match's family names. Because these calls are direct, the library is a link-time dependency. The dynamic loader maps it at every start-up, although the packaged files answer the common faces and fontconfig only serves as a fallback.

I will open libfontconfig.so.1 with dlopen on the first question and resolve the functions into a table whose members are typed with decltype of the real declarations. The headers still give the types, so each call through the table is checked the way a direct call would be. I considered hand-written function pointer typedefs, but they could drift from the headers. A small Bind template around dlsym keeps each lookup to one line. If the library is absent, any symbol fails to resolve, or FcInit does not return FcTrue, the loader returns null, and AskFontconfig answers false as if nothing matched. The result lives in a function-local static, so loading happens once and is thread-safe. The library stays loaded, as its configuration does. SameFamily has to take the table as well. The build probably needs fontconfig dropped from the link line and libdl added where required; that still needs a look.

To test AskFontconfig directly, I will move it out of the anonymous namespace and declare it in the header, with a comment describing the exact-family rule and the lazy load. One test covers the Liberation families across styles, including a lower-case family name, and checks the file name, the source, and that nothing is synthesised. It also checks that a made-up family is refused even though fontconfig offers its default for it.

The important behaviour to pin down is that fontconfig stays unloaded. That needs a fresh process, so I will use a death test with the threadsafe style. Inside it, I run FindFontFile, LoadFontFrom and MeasureText over Tahoma, MS Sans Serif, Times New Roman and Courier New in all four styles. Then I probe with dlopen using RTLD_NOLOAD, ask for Liberation Sans bold, and probe again. The expected output is "loaded before asking: 0; found: 1, loaded: 1". This test depends on the packaged files answering those faces and on fontconfig being installed on the test machine.